The engine component that records the host program's class name still depends on std::string and catches std::bad_alloc to report running out of memory. The neighbouring engine-core code is moving off standard containers and exceptions. This class should follow suit. Initialize must still return false when memory runs out or when no class name is given.

Right now Initialize assigns the incoming const char* to a std::string member, hostClassName. The assignment sits inside a try block that turns std::bad_alloc into a false return. This is the last spot in the class that needs <string> and exception handling across the engine boundary. The factory and the chunk decoder are switching to plain heap buffers whose allocation failure shows up as a null result, and the folder scan to growable arrays whose appends return false when memory runs out. So I'll make hostClassName a win::HeapBuffer<char> and fill it with win::DuplicateText. A null buffer then means the same thing the caught exception used to mean, and <string> can go in favour of the HeapBuffer header.

Edge cases stay as they are. A null className still returns false early. An empty name should still duplicate to a valid, non-null buffer holding just the terminator. That last point depends on how DuplicateText behaves, and I still need to check it. Any code that reads hostClassName as a std::string, for example through c_str() or empty(), needs a look too, because it would now have to use get(). A test should confirm three things: a normal name is copied and Initialize returns true, a null name returns false, and a failed allocation returns false without touching instance or hostWindow.